The client character class in the club game covers only part of a visit. It has no property table, so it cannot be saved, loaded, copied or configured from templates. It does not respond to events or per-frame updates. It has no way to start an order, make timed extra requests, show its action panel or save its state into the level data. Neighbour effects such as talkers and dancers record only who acts on a client, not how strongly. The class needs the full visit lifecycle, with enough of its state readable that tooling and tests can inspect it.

Right now the header declares a client that can be carried onto locations and served. The entry points it lacks are the ones a scene node needs to live in the engine. It has no property table and no getProperties/setProperties, no copyFrom, no message map or onEvent, and no saveState/loadState. It also has no OnUpdate or OnStateComplete. So a client cannot persist through the level save, cannot be cloned from a template with its settings, and cannot advance its service over time. receiveItem returns void, so a staff member handing over an item never learns whether the client took it. linkNext also returns void and gives no guard against a chain that loops back on itself.

The neighbour bookkeeping is the clearest structural gap. talkInfluences_ and speedInfluences_ are arrays of GClientNode pointers. A talker gives hearts at some number of seconds per heart, and a dancer changes speed by some multiplier. Neither value can be recovered from a bare pointer, and removing one source cannot reverse its share. I'll replace them with arrays of a small struct holding the source and a float value. Then removing an influence means finding the source and dropping its entry, and talkRate_ and servingSpeed_ can be rebuilt from what remains. I could keep the pointer arrays and add parallel float arrays, but that invites index drift when entries are removed.

The public surface grows in two ways. First, the engine overrides: property table, events, update, state completion, hover, setLevelScene, and setColor (which tints the "Color" child). Second, virtual gameplay steps: startOrder, which takes the resource and the clicked panel button, with -1 meaning none; checkRequestDue; updateRequestRotation; showActionPanel; OnActionPanelClicked; and updateWishIcons. Keeping these virtual matches the existing style, since subclasses already override methods like startService. The helpers behind them go in a new private section. These cover talk start and end, blocker marks, idle countdown, goodbye handling, and child state speed. They are implementation detail and should not widen the subclass contract. I'm also adding read-only accessors for visited count, service times, current wish, chosen item, order progress, requests, talkers, blockers and the child nodes, so tests can watch the visit without friend access.

Several edge cases need care. A ClientItemRequest time of -1 should mean the request is immediate, and I'll record that in the field comment. getOrderProgress should return 0 when no item is chosen. getProperties should write "StandAnimationsCount" only when it is nonzero, so old saves stay minimal. For linkNext, a link that would close a loop must return false and warn once, not on every frame. The goodbye path needs a done flag, goodbyeDone_, so finishGoodbye does not run twice. rightButton_ defaults to -1 to match the no-button convention.

The change reaches beyond this header. Every caller of receiveItem and linkNext should be checked, probably in the staff and group-movement code, and any overrides in subclasses must switch to the bool signatures. Any existing code that pushes raw pointers into talkInfluences_ or speedInfluences_ must move to the new add and remove helpers. The new forward declarations for the event, property-bag and XML stream types have to match what the engine actually declares.

Tests should check that a save/load round trip keeps the state, wish, chosen item and requests. They should check that adding and then removing a talker or dancer restores talkRate_ and servingSpeed_ exactly, and that a looping linkNext returns false. Finally, checkRequestDue should fire a -1 request at once and report false when no request is due.